Reading memory map documents needs a shared way to read plain numbers written in C notation: decimal, "0x" or "0X" hex, and leading-zero octal, with surrounding blanks allowed. Anything else should be rejected: a suffix, a sign, a macro reference, a bad digit, or a value that overflows 64 bits. The same goes for case-insensitive "yes" flags and blank trimming, which live privately in the element code today. These should sit together with the document expression helpers so other readers can use them, and they should be tested.

Today the element code keeps its own isBlank, trimmed and equalsIgnoringCase helpers in an anonymous namespace. isYes calls equalsIgnoringCase against "yes", and addressOf trims before evaluating. The expression helpers have plainLiteral, but that only accepts decimal or "0x" hex with an optional leading "+". It limits hex to 16 digits, has no octal form and does no per-digit overflow check. I'll move trimming and the yes test into the expressions module as trimDocumentBlanks and isYesValue, and have the element code call those. I'll also add readPlainNumber. It trims, picks radix 16 for a "0x" or "0X" prefix with something after it, and picks radix 8 for a leading zero when the text is longer than one character. It then checks each digit against the radix and guards overflow with value > (UINT64_MAX - digit) / radix. To share digit decoding with plainLiteral, I'll pull it into digitValue, which returns 16 for a non-digit.

The tests should cover these cases. Decimal gives 42, mixed-case hex prefixes give 31 and 16, and octal "017" gives 15. A lone "0" gives 0. UINT64_MAX is accepted and one more than it is rejected. "08" fails as an invalid octal digit, "0x" fails because "x" is not an octal digit, and "" fails as empty. "12k", "-1" and "$(SIZE)" all fail. For isYesValue: any case of "yes" passes, but trailing space, "Y" and "yeS!" fail, so the check is exact length with no trimming. trimDocumentBlanks should strip space, tab, CR and LF at both ends and leave inner spaces alone.